Each list pane's context actions are wired in two separate places. PaneActions covers undo, redo, paste and drop, while a second helper adds the list-tool entries such as Copy Removed and Copy Compared. One place should own every pane action, so wiring a pane takes a single step.

Right now Form1::wireControls builds a PaneActions for each list and then a separate ListToolActions, giving both the same context, list number, view and clipboard. The only difference is that PaneActions gets history().steps() and ListToolActions gets the whole history(). Two objects attach actions to the same PaneView, so the menu order and the guarded wrapping live in two spots. I'm folding the list-command entries, the Copy Compared submenu and Copy Removed into PaneActions, each with an event origin derived from its action name. I'm also moving the command headers under commands/, which means Form1 includes commands/PaneCommands.h and drops ListToolActions.h and panes/PaneCommands.h.

ListToolActions used the full history and PaneActions only gets the steps. I still need to check whether anything the tools used, probably Copy Removed, needs more than that. A test should pin down that every pane still exposes actionCopyRemoved, menuCopyCompared with its three entries, and each ListCommands entry that has an action name, each exactly once, and that triggering one reports the expected origin.